The test that checks whether the viewer's dropping of unseen triangles changes the picture compares only one static frame, with 300 markers. The viewer is meant to keep its selection of triangles between frames and choose again only when something that shapes them changes. A stale selection would then show up later in a session, and the current test would never notice. I want the test to show that the kept-triangle frame matches the every-triangle frame pixel for pixel across ordinary use: the date moving, the camera orbiting and coming close, markers changing, and the other drawing states switched.

Right now `DroppingUnseenTrianglesKeepsThePicture` adds 300 markers. It grabs one frame with `SetSendAllTriangles(true)` and one with it false, converts both to RGB32, counts the pixels that differ, and expects zero. That proves the dropping is correct for one freshly computed frame. It says nothing about a selection that outlives the frame. Once the kept triangles are reused until something relevant changes, the risk is an invalidation that does not fire: the date sphere moves, or a marker grows, and the old selection still hides triangles that now reach pixels.

I'll put the two grabs and the pixel count in a lambda and call it after each change, with a message on every expectation so a failure names the step. First I call it twice with nothing changed, so the second call goes through the reuse path. Then the date sphere goes to several positions along the spiral with `PlaceOnSpiral` (-2000, -600, -3 and 20). Then the camera orbits twice, to angles that bring different objects into view. Then I move it to z 1.25 so the spiral crosses the near plane, which is where clipping and triangle dropping are most likely to disagree, and afterwards set z back to 4. For markers, I take a few of the last 1000 children of `BaseSpirale`, cast them to `TSphere`, give them a larger radius and move them along the spiral. Sphere geometry is probably keyed on radius, slices, stacks and the angular limits, so resizing should yield new geometry, and the selection must follow it. Last I switch to flat shading, turn face culling off and back on, turn lighting off, and turn the depth test off. Each of these can change which triangles leave a fragment, or how a cached selection is used.

I'm raising the marker count to 1000 so the selection works at the size the benchmarks use, and so the indices 100, 400 and 700 are valid inside the marker range. The index arithmetic assumes the markers are the last children of `BaseSpirale`. That holds if `addMarkers` appends them, which I should confirm.

One subtlety: each comparison toggles `SetSendAllTriangles`. If that toggle itself clears the kept selection, every "kept" frame is computed fresh and the test never exercises reuse. I need to check what the toggle does. If it does clear the selection, the repeated-frame check and the moving steps lose most of their value, and the comparison would need a different order.

The test should pin down zero differing pixels at every step, with the step label reported. The states are left as they end, with depth test off. That is fine because each test gets a fresh fixture, probably.